The main window owns the device handle, the device lock and the running transfer worker. Closing or exiting mid-transfer means it has to stop the worker, wait for it and tidy up by hand. Device ownership should live in one place. Closing or quitting during a transfer should end the transfer cleanly, and no failure warning should pop up after the user chose to quit.

Right now slotPushButtonClose resets hidHandle directly. stopTransferForExit calls requestStop on runningWorker, blocks on wait(), and then calls onTransferFinished to release the lock and replay any deferred remove or re-open. That bookkeeping is spread across the window: runningWorker, transferLock, removedDuringTransfer and reopenAfterTransfer. Every exit path has to repeat it correctly. Since the device controller now owns the handle, lock and worker, this file should stop touching them. Close becomes controller->close(). The exit path asks controller->endTransfer with the same "the program was closed" reason.

One edge case needs care. Ending the transfer probably makes the controller emit transferEnded with a failed outcome. onTransferEnded would then warn about a failure the user asked for, so I disconnect that signal from this window before ending the transfer. The include of transferworkers.h changes to devicecontroller.h. A test should pin down that quitting mid-transfer shows no failure warning and that the transfer is actually ended before the window closes.